Loading the settings reads the whole file, however large it is. Saving fails entirely when the folder does not allow new files, even if the settings file itself is writable. Loading should stay bounded, and saving should work in such folders.

Today ReadSettingsFile takes the four numbers from whatever it reads, with no bound on size. WriteSettingsFile only ever writes a temporary file beside path and renames it over. That gives an all-or-nothing replace, but it returns false whenever the folder refuses the temporary file, even though the existing file could be written. I'll cap the read at the first 64 KiB, probably by reading through the bounded, non-blocking ReadFileStart that Notes.txt loading now uses. A huge file, or a pipe in the file's place, then can't stall the launcher. The numbers are supposed to come first, so nothing real is lost.

For writing, I keep temp-and-rename as the first choice. A whole-file rewrite in place happens only when the temporary file can't be created and the existing file may be written. The cost is honesty about failure: a write that breaks partway leaves the file damaged, and the header must say so. Tests should pin down four things:
- four numbers placed past 64 KiB yield nothing;
- a non-writable folder with a writable file saves correctly;
- a folder and a file that are both non-writable return false;
- in that last case the old contents stay as they were.